Quest people are placed at a random spot anywhere in their target level, outside the level's block grid. They can land in solid rock or in blocks the game never treats as populated. Captives, wandering vendors, guarded NPCs and quest monsters also come out at their type's default monster level instead of the target level's. Guards and group members should stand in the same block as the one they belong with. The rescue captive's block should get its monsters right away. Ghosts should look faint. The revenge NPC should stand in the town's middle block. The aim is encounters that match their level and sit in reachable ground.

Today `Quest::place` puts quest spawns through `spawnAt`, most of them with `randomSpotIn(target)`. That picks a position somewhere in the level with no link to the block grid the spawn system uses. Almost every call passes -1 for the monster level, so the type's own level is used. The guarded-NPC case reuses one `spot` for the NPC and all its guards. The group case shares one `spot` between leader and followers, or takes the leader's position when the leader comes from a source quest. Revenge works out the centre of the town's middle block by hand from `blocksAcross`, `blocksDown`, `blockTileWidth` and `tileSize`.

`Game::spawnMonsterAtFreeBlock` already does most of what I want. Given block -1, it picks a block not yet populated and writes the chosen index back through the reference. In a built level it should also skip blocks with no ground, meaning rock or unreached places in the layout. It then takes a random position inside that block from the level. So I'll add a small `spawnInBlock` helper that calls it and marks the result as a quest actor, the same as `spawnAt` does. Because the block comes back by reference, companions can be passed the same variable. Guards then share the guarded NPC's block, and followers share the leader's. I prefer this to keeping a fixed `ZonePosition`: every spawn gets its own position in the block, and the block itself was chosen from the grid.

For the monster level I'll add `levelMonsterLevel`, which asks `World::getLevelMonsterLevel` and falls back to -1 with no world. The captive, the wandering vendor and delivery NPC, the guarded NPC and the `MonsterQuest` monster use it. Renegade keeps `level + definition->levelChange`. The ghost keeps -1 so it stays at its type's own level, and it also gets `setFade(0.25f)`. Unique monsters, story targets, killers and guards keep -1.

When the leader already exists from a source quest, I need its block, not a fresh one. `blockAt` turns a position into a block index: it divides by block width and height in world units and clamps column and row to the grid. If either dimension is zero it returns -1. In that case `spawnInBlock` lets the game pick a free block, so followers may not stand near the leader then. For Revenge I can pass the middle block's index straight in as the block for level 0. That drops the hand-written centre maths, and the NPC gets a random spot in that block instead of its exact centre.

The rescue captive's block should be filled as soon as the captive appears. I'll set `pendingBlock` to the returned block and call `populatePendingBlock()`. I should check that this member and method do what their names suggest for a block that is not yet populated, and that they are harmless in a level that isn't built yet. The story-kill case needs its own braces now, since it declares a local `block`.

A test should pin several things. The quest people on the rows that name no level come out at their target level's monster level. The ghost keeps its type's level. In a built level, the captive's block counts as populated right after placement. It would also help to check that guards and group followers land in the same block as their anchor, and that a failed spawn still makes the quest fail as before.